Three test sources each carry their own copy of the same lock-wait counter: a global count plus a busy handler for the embedded engine that counts each wait, sleeps briefly and gives up after a fixed number of tries. The copies can drift apart, and each file has to reach into the engine's busy handler itself. The counting should live in one shared test helper, so that every test that checks "no command waited for another host's lock" counts the same way.

Right now this fixture has its own g_waits and countingBusyHandler in an anonymous namespace. The handler increments the count, sleeps 5 ms, and returns 0 once tries reaches 1000. SetUp installs it on the second connection with sqlite3_busy_handler, but only when the test is not on the server. otherSaves resets g_waits, runs the other user's BEGIN/save/COMMIT and returns the count. The multi-host query test and the command-driven host program have the same code nearly word for word. I want one support header, tests/support/BusyWaits.h, that offers countBusyWaits(sqlite3*) to install the handler and busyWaits() returning an int& counter. Callers can then reset it with busyWaits() = 0 and read it the same way. That is the smallest change to each file. I prefer a function returning a reference over a shared global so the header doesn't need a separate definition.

In this file the onServer() guard stays, and so does the comment explaining why the server isn't counted: there a wait would run into the lock time-out and fail the statement instead. The header has to keep the behaviour of the existing copies exactly, meaning the 5 ms sleep and the 1000-try limit, so nothing changes in how long a wait can last. The existing tests that expect zero waits are the check. They should pass as they do now, and otherSaves should still report waits when the other user does block.